The FFT length used for the minimum-phase filter fit is always rounded up to the next power of two. For many tap counts this nearly doubles the number of frequency bins, and the fit's matrix work grows with the bin count. The fit should use a length only as large as it needs to be, while still avoiding aliasing and staying fast for FFTW.

Today fftLengthFor doubles n from 1 until it reaches at least 2 * taps. That bound of twice the taps is what keeps the minimum-phase rebuild from aliasing, so I keep it. The trouble is the rounding above it. Something like 1100 taps needs 2200 bins but gets 4096, and the fit's matrix work scales with the number of bins. FFTW is fast on any length whose only factors are 2, 3 and 5, so a power of two is not required.

I start at max(2, 2 * taps) and step by 2, which keeps the length even. At each step I divide out 2, 3 and 5 and return the first n that reduces to 1. The floor of 2 covers taps of zero or one, where the old loop returned 1 or 2. Callers may assume a power of two, for example in bit tricks or a bin-to-frequency mapping, and that still needs a look. A test should check that the result is even, at least 2 * taps, made only of the factors 2, 3 and 5, and the smallest such length. It should also check that fits match the old accuracy.